The grid readers accept values no real coast could have. A cell depth of 1e30 m, a Manning n of 50, a cell thousands of kilometres wide, or a grid angle of -1e30 degrees passes the read. The run then either finishes with exit 0 or overflows into infinities that reach the outputs, and nothing names the file. Both the XMDF and the telescoping grid files should refuse such values up front. The message should name the file, the item (dataset or cell record), the value and the allowed range.

Today the XMDF reader checks only that depths and Manning values are finite, that Manning n is not negative, and that cell edges increase. The telescoping reader checks only that a cell has a positive width and height. None of them bounds how large a value may be. Manning n gets squared into the bed stress, so a huge n overflows to infinity. A depth or edge of 1e30 simply runs. The legacy parameter and series readers already share physical ranges through the input_ranges header. I'll add grid ranges there so both grid modes use the same limits, and the docs can list them beside the others. The ranges are Manning 0 to 1, depth -10000 to 12000 m, cell size at most 100000 m, and angle -360 to 360.

The checks apply only to active cells, meaning celltypes above zero for XMDF and a depth other than kInactiveDepth for telescoping. That way the placeholder values of dry or inactive cells are not refused. For XMDF edges I'll check the step edges(k) minus the previous edge, not the edge itself, so a distant origin stays allowed. The existing message for a negative Manning n stays as it is, and an n above the upper bound gets its own "outside" message. The depth check runs after the finiteness checks, so a NaN is still reported as non-finite. The telescoping angle check goes right after the header values are read.

The tests should pin one damaged value per check and per mode, against the message text. For XMDF that means a depth of 1e30, an n of 50, and a last CoordsI edge of 1e30. For telescoping it means an angle of -1e30, a cell 1e6 wide, and a depth of 3e38. Each test asserts the range, and most also the file name, the dataset or record number, and the value. The card tests in the other suite also gain a Manning n of 3e38.